The look-up history does not match what the learner actually looked up. A background refresh of a word can add its own history entry, and so can the page when it reloads a word that a refresh has just renewed. Meanwhile, a forced refresh answered from a stale row while offline records nothing. Each look-up the learner makes should count exactly once, whichever way it is answered. The page must be able to send `recordHistory: false` when it only reloads a word.

Right now `dictionary_lookup` passes only the word and the force flag to `services::dictionary_lookup_job`. The service decides on its own whether to write history. It calls `db::record_lookup` unconditionally in `cache_hit`, `store_fetched` and `lookup_offline`. The background refresh goes through those same paths, so refreshes get counted. A page reload after a `dictionary-enriched` event counts the word again. The stale-row fallback on a forced refresh apparently writes nothing.

Only the caller knows whether a look-up came from the learner. So I will read an optional `recordHistory` argument, defaulting to true so existing callers keep counting, and answer its parse error the same way as `forceRefresh`. I will turn it into an explicit `History::Record`/`Skip` value and pass it down through `dictionary_lookup_job` into `lookup_word` and each answering path. A named enum reads better than yet another bare bool beside `force`. The refresh job should pass Skip.

Tests should pin these counts:
- One history row for a forced stale answer while offline.
- No rows from refreshes.
- Exactly three rows after three look-ups interleaved with refreshes.

The existing test and benchmark callers need the new argument.